FTP servers list newer files only to the minute. When a file's time on the other side falls within that listed minute, the compare cannot tell whether the two are equal or which one is newer. It may then sync wrongly or skip a change. Before deciding, the compare should get such files' times to the second wherever the location can give them.

The location interface (GetFilesNow, GetFolders, GetFolder and the rest) has no way for the host to ask for better times. A record marked cpFile::TimeToMinute, as the FTP listing now sets from entry.toMinute, reaches the compare with only its minute. When the other side's time lies inside that minute, the host has to guess. The FTP side can resolve this with MDTM, but apart from the one file it stamps while learning the time frame, only on request. Stamping every minute-level file during listing would cost one MDTM per file even when nothing is ambiguous. So I am adding one virtual hook, ExactTimes, which takes the list of ambiguous records. By default it does nothing, so other locations stay unaffected.

The contract must be precise. Records the location can resolve get their time to the second and TimeToMinute is set false. Records it cannot resolve stay exactly as they are. The FTP override passes the list to cqFTP::ExactTimes. Where that fails, it logs the error and the host treats each such file as equal within its minute. Tests should pin down these cases: an empty list does nothing; a stamp outside the listed minute leaves the record unchanged; a resolved record drops the flag.